The file index can only be read into a std::vector, so very large drawings need one huge contiguous block for their index entries. Callers that already hold their data in the large-array container need to read the index straight into it, with the same validation and behaviour as the vector path.

Today readIndex reads the trailer, checks the entry count against the stream's length before allocating anything, fills the entries in runs and finally calls returnTo to put the stream back where it started. All of that is tied to std::vector<KyFileIndexEntry>. The class holding m_denseIds is moving to KyFileLargeArray, probably to avoid one big contiguous allocation. Reading into a vector and then copying would need both copies in memory at once, which defeats the purpose.

I'll make the body a template, readIndexInto, parameterised on the container. Both the vector overload and a new KyFileLargeArray overload call it, so the bounds check, the run loop and the position restore stay shared rather than duplicated. I still need to check that KyFileLargeArray supports every operation the body uses on entries. The header has to include its declaration. Tests should confirm that both overloads give identical entries and the same error status for a stream whose count exceeds its length, and that the stream position comes back unchanged.